Error handling inside command windows is duplicated. CommandWindowGuard::run has its own copy of the logic that turns a stray exception into an error box, using exception_is_shown and the "Unknown error" fallback. This copy can drift from the shared error reporting. Command window handlers should report errors exactly the way the rest of the UI does, and the only special behaviour should be that a CommandException ends the command.

Right now CommandWindowGuard::run calls the handler inside a try block with three catch clauses. A CommandException is stored in ending_ and the window is rejected. A std::exception shows an error box if exception_is_shown says it should, with its what() text decoded by fromLocal8Bit. Anything else shows "Unknown error". The last two clauses copy generic UI error reporting that probably lives in run_guarded as well. If that shared path changes, for example in how it logs or which exceptions it filters, command windows would quietly behave differently.

I'll keep only the CommandException catch inside run. That inner try goes into a lambda passed to run_guarded, and run_guarded handles everything else. Since the inner catch handles CommandException, it never reaches run_guarded, so ending_ and reject() keep working as before. The early return on ending_ stays. Before relying on this I still need to check that run_guarded shows the same messages, including the local-8-bit decoding. A test should check two things: a CommandException sets ending_ and rejects the window without showing a box, and an ordinary exception shows a box while leaving ending_ unset.